A collision map file that is truncated, empty or too long still gets loaded. Its bytes partly overwrite the in-memory map, and its settings are read from whatever happens to be there. A wrongly sized file should be treated like a missing one: it changes nothing and the read reports failure.

Right now collision_map_read reads the whole file and copies min(size, kCollisionMapBytes) bytes into arena().collision_map. So a short file overwrites only the start of the map and leaves stale bytes behind it. Then the scene settings, such as clip_distance and hood_top_row, are loaded from fixed offsets in the map. Those values may come partly from the file and partly from the old map. A long file is silently cut off. Either way the function returns true for data that can't be trusted.

I'll give fs::read_bytes a kCollisionMapBytes limit so an oversized file isn't fully loaded. Probably the limit still lets me tell an overlong file apart. I still need to check how read_bytes handles that, because a file longer than the map must not come back looking like an exact fit. If the size isn't exactly kCollisionMapBytes, I return false before touching the map or the settings. That way the failure case matches the missing-file case. I'll also note this in the header comment.

A test should try sizes 0, 100, one byte short and one byte long. It should confirm the return is false and that both a map byte and clip_distance stay unchanged.